The licence lookup for a Debian copyright file only understands the machine-readable format. For the many packages whose copyright file is free-form prose, it returns nothing, so their licence goes unreported. It should find the licence those files point to under /usr/share/common-licenses.

Right now SourceNotice::licence reads the copyright file and splits it into paragraphs on blank lines. For each entry in filePatterns, in order, it looks for a paragraph whose "Files:" line names that pattern and returns the trimmed "License:" value from it. A free-form file has no such paragraphs, so every loop falls through to an empty return. Those files almost always name the licence by its path, for example /usr/share/common-licenses/GPL-2, so I fall back to matching that path in the whole text and keep the decoded text in a variable so the fallback can use it.

The machine-readable path runs first and stays unchanged. The fallback regex takes the first match. It captures a lazy run of word characters, dots, plus and hyphen, then drops an optional trailing dot before whitespace, a quote, a comma, a semicolon or the end of the text. That way a sentence-ending "GPL-2." yields "GPL-2", while "GPL-2+" and "Apache-2.0" stay whole. The header comment needs the same wording. Tests should cover a free-form file, sentence punctuation and quoting around the name, a structured file still winning, and a file with neither returning empty.